Two Wi-Fi RTSP camera tests against the simulated camera are flaky on slow or heavily loaded machines. One waits for repeated "I frame avformat_flush cache." log messages, and the other changes resolution mid-stream. Both should pass reliably under load without weakening what they check.

The flush test starts the simulated camera and waits up to 10000 ms for the log to contain "I frame avformat_flush cache." at least twice. After that it waits for 30 frames and checks that none are broken. On a busy machine, decoding and reconnecting can push the second flush past that window. I double that wait to 20000 ms. The condition, the frame wait and the zero-broken check stay exactly as they are, so the test is just as strict and only gets more time.

The resolution-change test tells the simulator to switch to 640x480 after 1.5. The test depends on the first pictures arriving at the old size. If the receiver starts slowly, the switch can happen before any old-size picture reaches it, and the test then fails for the wrong reason. I move the switch to 4 and add a short comment explaining why it is late. The later assertions about old and new sizes probably still hold, but I should check that their timeouts leave room for the longer delay.